When the establishment increment can't be read (for instance because S_ESTAB_INC is missing), the rules layer opens an error dialog right away, whatever is running at the time. This happens inside the consistency run, inside the batch increment pass, and while the editor loads an establishment. The message should go back to whoever asked for the load, and that caller decides how to show it. The work should carry on without that increment. For the consistency run, the message should still be there to show even when the run itself then fails.

Right now SqlRules::Carrega_Incremento_Estabelecimento returns void. It clears m_incEstab, m_incValor and m_incProcs, then reads inside a ReadScope. On a DbError it calls m_ctx.dialogs.error with Mensagem_Erro_Incremento directly. The rules layer has no idea whether it is running in a batch, in the editor, or partway through a consistency run, so putting up a modal there is the wrong place. That dialog is also the only reason the rules file includes Dialogs.h. I'm changing the function to return QList<Aviso>. It returns empty when no increment is in force or the read succeeds, and a single MsgKind::Error aviso with the same message text when it fails. The state stays cleared, so the increment reads as "0", and ReadScope still leaves the transaction as it found it.

The message could have been sent through some separate sink on the context. A return value is better because each caller has to deal with it, and the tests can check it directly. The callers then need work. Aplica_Incrementos should collect the avisos into ResultadoPasso and continue. EditorPQX should expose them through avisos() and still finish loading. Executa_Consistencia should append them to ResultadoConsistencia::avisos. TF_Consistencia should show them before its closing message. Any other call site still needs checking. In the consistency run, the avisos must go into r as they happen, not at the end. If a later Falha ends the run, r.concluida stays false but the aviso has to remain in r for the caller.

For the consistency test I drop S_ESTAB_INC and check several things. The clean run completes with exactly one Error aviso that starts with "Erro ao verificar se tem incremento pt 8.516: ". The status for the case ends up k0, and no dialog is shown. Then I rerun while a second connection holds a row lock, so the run throws Falha. After that the aviso should still be there, exactly once, with concluida false.